The game only notices a leave request when the window's close button is clicked. A signal such as a logout or shutdown, or losing the display, does not reach every wait. On the title screen, the slow reveal fade and the menu pass ignore such a request and keep running. Any request to leave should end every loop promptly, so the game exits cleanly instead of hanging or being killed.

Right now the title screen checks close_requested(), which comes from the main loop's close flag. It checks it only in wait_for_pads_released and after the title demo returns. The reveal fade loop in reveal() runs until fade reaches zero no matter what. run_menu_pass only checks for a close after a demo has run, so a request made while the menu simply idles is noticed late or not at all. I am moving the close state out of the main loop into a shared leave-request module. That module also covers caught signals and a lost display, and every waiting loop will ask leave_requested() instead. Keeping a separate close check here alongside a new signal check would leave two ideas of "leaving" that could drift apart.

In this file, I swap the main_loop include for the new header and keep the includes sorted. I add leave_requested() to the reveal loop condition. run_menu_pass should return TITLE_LEAVE at its very start, before it polls the gamepads, matching what run_main_loop_pass will do. If a leave is requested mid-reveal, the fade stops early and the next menu pass leaves.

Other files have to follow: the demo, the settings screen, the version notice, the quit question, and the goodbye screen. A test should set a leave request and check that run_menu_pass returns TITLE_LEAVE straight away.